PKT_FLOW and the token-bucket policer each keep their own copy of the same per-flow bookkeeping: first PDU time, bytes carried so far, the previous PDU's carried bytes, the first-of-flow flag and the first early/late cycle. They also work out the average and back-to-back bandwidth figures on every PDU decision, even though those figures are only read now and then. I want PKT_FLOW to share that bookkeeping with the token-bucket policer and to work out its figures only when someone reads them. The verdicts, flags and reported numbers must not change.

Today PKT_FLOW::isFlowConformant handles a flow's first PDU by setting _firstPduTime and _previousFirstByte, clearing _accumulatedBytes, recording _previousCarriedBytes and setting _firstOfFlow. For each later PDU it finds the gaps since the previous PDU and since the first one. When the previous gap is non-zero it divides to get _back2backBandwidth. When the gap since the first PDU is non-zero it finds the rate in Kbps and stores a thousandth of it as _averageBandwidth. It then checks that rate against PCRmin and PCRmax. restartFlow clears the same fields one by one. The token-bucket policer repeats this bookkeeping almost word for word, so the two can drift apart.

I am moving the shared part into one FlowAccount member. Its jobs are start at the first PDU, next to fold the previous carried bytes into the total, bytesBefore for the bytes seen before the current PDU, noteEarlyLate, and restart. The token-bucket side is changing the same way, so both policers end up with one definition of these rules. The accessors firstEarlyLateCycle and isFirstOfFlow read from that member. Printing the first early/late time reads from it too.

The figures are the other half. The conformance verdict only needs rateKbps, and the two divisions that feed the bandwidth figures happen on every PDU only to be written over by the next one. I could keep the stores inline and just share the bookkeeping. But the base class already looks built for deferring this through an updateFigures override, so I use that. The decision records its inputs: the cycles since the previous PDU, the previous PDU's carried bytes and the rate, and it sets _figuresDue. updateFigures does the divisions once and clears the flag. I am assuming the base calls it before averageBandwidth or back2backBandwidth are read. That still needs a look, because if it does not, the printed figures go stale. I am also declaring usesGcra as false, since this policer checks a rate window and not a GCRA. How the base uses that answer also needs checking.

The edge cases need care. When no time has passed since the first PDU, the rate stays infinite for the verdict. I store -1 so updateFigures leaves _averageBandwidth as it was, just as the old sinceFirst > 0 test did. A zero gap since the previous PDU leaves _back2backBandwidth untouched, as before. I have to capture the previous carried bytes before calling next, because next replaces them. The first PDU of a flow sets no figures, which matches the old behaviour. The first early/late cycle is still pdu.firstByteCycle - 1, recorded only when both flag counts are zero; FlowAccount::noteEarlyLate has to keep that rule.

restartFlow clears _figuresDue along with resetting the account and _previousFirstByte. Without that, a later read could work out figures from a decision made before the restart. Figures already stored before a restart stay as they were, which again matches the old code.

A test should send a run of PDUs with known cycles and sizes and check that the verdicts, flag A and flag B, averageBandwidth, back2backBandwidth and firstEarlyLateCycle are the same as before. It should include two PDUs with no gap between them, to check that the figures keep their earlier values. It should also call restartFlow after a decision and before any read, to check that the old inputs are not applied afterwards. Finally it should check that isFirstOfFlow is true right after a restart and false once a second PDU has been seen.